A quantized HNSW index always keeps every vector's full 32-bit floats for reranking. Memory use and file size are therefore dominated by those floats even though search runs on the int8 codes. Users want to keep the rerank vectors at half precision, or to drop them and rely on the codes alone, set through a database config setting named rerank_floats with the values float32, float16 and none. The choice should survive save and load, including mapped loads. Users also need a way to convert an existing index to another form. A vector that cannot be held at half precision should be rejected.

Today a quantized index stores its floats in one aligned block at the end of a version-3 file. A loader can map that block, and add, add_batch and rebuilt all assume the floats are kept exactly as given. The header comments promise only InvalidArgument for non-finite vectors, and load accepts only versions 1, 2, 3, 0x102 and 0x103. The format has no way to record a smaller float form.

I am making the RerankFloats form part of the config and adding file version 4. That file is version 3 plus one byte naming the form, and its block holds halves or raw codes (one byte per dimension) instead of floats. Float32 keeps writing version 3, so existing files and bytes stay the same. I prefer this to widening version 3 in place because old readers would misread the new block. For the same reason the bad-file test that expects "Unsupported file version: 4" has to move to 5.

There are several edge cases. In the Float16 form a finite float beyond half range has no half representation, so add must return InvalidArgument for it, and add_batch's "Failed at index i" check must name it as well. An Omitted index has no floats at all, so after loading it links new nodes by the decoded codes, and its search results can drift from the original's after further adds. I also need a rebuilt overload that takes a target form, so an index can change forms. It takes the vectors the index actually holds: the rounded ones out of Float16, and the decoded codes out of Omitted. It fails with InvalidArgument when Float16 is requested and some vector has no half form. The database layer needs the setting to round-trip through its config JSON and should reject non-Float32 forms unless the index is int8 with the IndexOnly layout.

The tests should cover each form through a mapped load and a streamed load. They should check the version word (0x103 or 0x104 with checksum) and that the value block is sized at dimension × nodes × bytes per value. A re-save must produce identical bytes. Searches must match the original before adds, and for the float forms after adds as well.